Only the settings file knows how to find the per-user folder: XDG variable first, then a default under the home directory, then the current directory, with the program folder name hard-coded. Other per-user locations need the same rule, and the settings path must not move.

Right now `SettingsFilePath` does all the work inline. It uses `xdgConfigHome` when it is non-null and non-empty. Otherwise it uses `home` (or "." when that is null or empty) joined with ".config". It then appends the literal "quintaro" and "settings.reg". I want a general `UserFolder` helper that takes the XDG value, the home value and the default subfolder under home, and returns the base joined with the program folder name. The settings path then only adds its file name.

Taking `std::string_view` keeps the helper simple: an empty view means unset. So `SettingsFilePath` maps null pointers to "" before calling it. I am using `kProgramFileStem` in place of the literal. I still need to check that it really is "quintaro" so existing settings files resolve to the same path. Data, cache or state folders can probably call the helper next, each with its own default. Tests should pin down three cases: an XDG value used directly, an empty or null XDG falling back to home/.config, and null or empty home falling back to ./.config.